Dropwell reads its index and settings files back from disk without any limit. The whole file is read into memory however large it is. The decoders accept text nested to any depth, including inside unknown keys that are kept for forward compatibility. A damaged or odd file could make a start slow or unstable.

I want both files held to a fixed size and nesting depth. A file over either limit should be refused as a whole, like any other unreadable file. A file over the size limit should not be read into memory at all. Files within the limits must keep loading exactly as before.

Today the `load` helper in persistence opens the file and hands `file.readAll()` to the decoder. Nothing checks the file's size first, so an index of any length ends up wholly in memory before decoding starts. The decoders are also unbounded in depth. A record may carry an unknown key, and that key may hold a list or object nested arbitrarily, which the decoder accepts today. Both need an explicit bound that I choose rather than whatever the underlying parser happens to do.

For size, I pass a per-file maximum into `load`, with one for settings and one for the index, and check `file.size()` on the already opened file. Checking the size alone is not enough, because the file can grow between that check and the read. So I then read at most `size + 1` bytes and compare the result against the bound again. That keeps the read capped regardless of what happens on disk. A new load state, `TooLarge`, tells the caller why the defaults came back. I could fold it into `Unreadable`, but the start-up message should say that the index was too large, not that it could not be read. The model's start code therefore needs to keep the file aside and word its notice differently for that state. It also needs to combine that notice with a settings problem into one message.

The decoders themselves also check the byte bound. Callers other than persistence then get the same limit, and the unit tests can hit the exact edge with padded text. For depth, I probably scan before parsing and count brackets and braces while skipping the insides of strings. Escapes need care: an escaped backslash followed by an escaped quote must not end the string early. Otherwise brackets inside a string value would be counted as depth. The same scan also copes with a million opening brackets without recursing.

The depth bound is counted from the top of the file. An index record already sits two levels deep, inside the list and then the object. So an unknown key there can hold nesting of `maxDepth - 2` and no more. A settings key sits one level deep and can hold `maxDepth - 1`. While I am in the decoder, I also want its shape rules made explicit. Every list element must be an object; an empty list, a number, `null` or a string as an element refuses the whole index. A top-level object refuses the whole index. An empty list decodes to zero records. A known field such as `path` holding a list must refuse the whole index too.

The tests should pin each bound at its edge. Text padded with spaces to exactly the index maximum decodes to one record, and one more space is refused; the same holds for settings with `{}` padded out. For depth, nesting right at the limit passes and one level more fails, for both file kinds. Twenty brackets inside a string must not count, and a million-deep nesting must be refused.

The persistence path also needs a test. A file resized to one byte over the index maximum must come back as `TooLarge` without being read. Resizing makes the file sparse, so the test costs no real disk space. A settings file one space over its bound must come back as `TooLarge` as well.